When subtitle text contains a stray "{" that nothing after it on the line closes, the wrap-point insertion still puts its zero-width marks after it. Each mark carries its own "}". ffmpeg joins a cue's lines into one, and its renderer then treats that stray "{" plus the mark's "}" as a brace block, so the text between them disappears. This can happen across the lines of a cue as well. Marked subtitles must render exactly like unmarked ones. Text from an unclosed "{" to the end of its cue should stay untouched, and the next cue should be marked normally again.

Right now `WrapPointWriter::add_line` copies a line unchanged only when the line is all ASCII or the writer isn't ready. Otherwise it walks the break positions and inserts the mark between wide characters. A "{" with no markup after it is skipped as ordinary text, so "{中文" comes out as "{中|文". Our mark is "{ \fscx0} { \fscx}", and the renderer opens a brace block at any "{" that has a "}" anywhere after it in the joined cue. So the first mark's "}" closes the stray brace and swallows the text in between.

My plan is to find the first "{" in the line that has no "}" after it: search for "{" starting just past the last "}". No mark may go past that point. In the break loop I stop once `before.source_end > open`, and because npos is the largest value, lines without such a brace are unaffected. Marks before the brace stay, so "中文{注" still becomes "中|文|{注". Braces that are already matched, as in "{\an8}中文{注}字幕{注", keep their marks up to the final unclosed "{". The effect also has to carry into later lines, since the renderer sees the whole cue. A `brace_open_` flag records it, and every following line in the cue is copied as it is. The flag takes effect only after the current line, so that line can still be marked before its brace. The cue ends at a blank line, so `with_wrap_points` calls `end_cue()` whenever a line's content is empty after trimming "\r". That covers CRLF input too.

I also need to update the header comment and the unit expectations: "{中文" now stays as it is. Tests should cover a brace that spills into the next cue line, a new cue being marked again, CRLF blank lines, and an ASCII line ("note {") that opens the brace. The render test should check that unclosed-brace text draws the same with and without marks.